The game factory keeps the jump'n'run level, its carry-over and the "level pending" flag in file-scope globals. They sit outside the run that is meant to own everything. So they can outlive a run, and a new run or a test can inherit stale game data. Game data should belong to the run and be freed when the run is torn down.

Today the program body calls free functions. LoadGames sets a pending flag and clears the carry-over. LoadPendingGames loads the level when the flag is set. FreeGames resets the level in Shutdown. CreateGame builds hosted games from the shared globals. The run object documents that it owns everything in a fixed teardown order, but these globals escape that. TRun's destructor never frees them, so anything that destroys a run without going through Shutdown leaves the level alive. I'll turn the factory into a member of TRun, Run.Games. This program file will call Run.Games.Load, LoadPending and Free, and GameFactory.h can drop from its includes.

I prefer a member over keeping the globals and adding a reset hook. A member ties the lifetime to the run and makes the ownership explicit. TRun's destructor should call Games.Free after ReleaseGame and before City.Free, because a running jump'n'run may still hold the shared level. The ownership comment in Run.h must list the games' data in that order. The games menu and test helpers switch to Run.Games.Create. A test should check that a fresh run starts with no pending level, and that a carry-over does not leak from one run to the next.